The serial port setup for printers always uses one stop bit. Some printers need two stop bits and cannot be driven correctly today. Callers should be able to ask for two stop bits, while every existing caller keeps one stop bit without any edits.

Right now configura_porta passes a literal 1 as the stop-bit argument to nSERIALconf, alongside the requested speed and parity and 8 data bits. There is no way to reach a two-stop-bit printer through it. Going by the comment I'm writing, nSERIALconf codes stop bits as 1 for one and 3 for two. So the new parameter should carry that raw code straight through, not a count of 1 or 2. Otherwise I would need a translation step in the wrapper, and it would drift from the library's meaning.

I'll add a trailing parada parameter defaulting to 1 in the declaration, so every current call keeps one stop bit and needs no change. The definition forwards it unchanged. I could instead add a second function for two-stop-bit ports, but that duplicates the open, reset and DTR/RTS sequence for no gain. A caller passing 2 is probably wrong, so the header comment needs to state the coding plainly. A test should check two things: the default still gives nSERIALconf a stop code of 1, and passing 3 reaches nSERIALconf as 3.